The interrupt test that kills a running qspr run uses fixed delays in milliseconds. How long a run takes depends on the machine and the build. On a fast machine the later kills can come after the program has already finished. Then the test no longer checks a mid-run interruption. The kill points should scale with how long a full run actually takes.

Right now the loop in AKilledQsprRunLeavesNoTableAndTheNextRunCleansUp goes through fixed delays of 0, 20, 60, 150 and 400 ms. Each one is counted from the moment rezultat.rez appears. If the program speeds up, or the machine is fast, the larger delays may land after the run has exited. The kill then does nothing, and what gets checked is a clean finish instead of an interrupted one. To fix this, I first do one full uninterrupted run. I time it from when rezultat.rez first exists until the child exits, and I assert the exit code is 0 so a broken program fails early with its stderr. Each kill then happens at a share of that length: 0, 0.1, 0.3, 0.5 and 0.8. Timing from the report's creation matches the reference point the kill loop already uses.

The calibration run leaves output behind, and the killed runs expect the folder to start with only the user tables. So after timing, I delete every file from FolderFiles() that is not in userTables. I also need to include <chrono> for steady_clock. There is one edge case. If the run finishes almost instantly, runMs is close to zero and every delay casts to 0 ms, so all the kills cluster at the start. That still interrupts early, which is acceptable.